Large deflated members are currently handed to a background writer that lives in a hidden per-thread static inside the decoder. Nothing owns it explicitly, so its thread stays alive for as long as the calling thread does, and callers have no control over it. I want whoever runs an extraction to own that writer and reuse it across all of that extraction's members. I also want tests to be able to exercise the large-member path deliberately. Decoding without a background writer should keep working.

Right now `writerFor` returns a pointer to a `thread_local BackgroundWriter` when the entry is deflated and `entry.size` is at least `kLargeMember`. Otherwise it returns null. `decodeMember` passes that pointer into `CheckedOutput`. The writer is shared implicitly by every caller on a thread, and its lifetime is tied to the thread, not to any extraction. That hides a resource and makes the behaviour hard to reason about. I'd rather make the writer a parameter. `decodeMember` gains an optional `BackgroundWriter*` that defaults to null, and `writerFor` returns it only when the existing deflate and size condition holds. Callers that pass nothing get the plain synchronous path. The header now needs to include background_writer.h.

On the extractor side, threading another reference through `writeFile`, `placeMember` and `extractMember` would make already long parameter lists worse. Instead I'll bundle the source, the destination, the writer and the cancelled flag into one per-extraction struct and pass that. Each extraction then gets one writer, reused by its members and destroyed when the extraction ends. One thing still needs a look: whether other callers of `decodeMember` rely on the old implicit writer and should now pass one explicitly.

The large-member test needs the same treatment, or it would silently stop covering the background path. `decodeOnly` takes an optional writer, and the test creates one and uses it for every shape case and for the `FailingSink` loop. That keeps the checks on status, output bound and `WriteFailed` aimed at the background path. Reusing one writer across cases also checks that it stays usable after a member ends as corrupt or with a refused write.